The two paths under which the command lines name the vehicle's model and licence files are spelled out again in several source files. That leaves copies that can drift apart. Each path should be written once, shared by every place that shows it, so that a rename touches one spot.

Today this file's `Shown` returns one of two string literals: the `.mox` model path or the `License.ptx` texture path under `..\Autos\Tarven_R76_Zivil_ZT9`. Another file has an identical `Shown`. A third keeps them as `const std::string kModelShown`/`kLicenceShown`, and a fourth as local `const char` arrays. The texts agree now, but nothing makes them stay that way, and a test that compares printed command lines would only catch a mismatch by luck.

I am declaring `extern const char kModelShown[]` and `kLicenceShown[]` in the shared header beside `kOriginalModel`, and defining them once in a source file I still have to pick. I make them char arrays rather than `std::string` so `Shown` can keep returning `const char*`, and I avoid static-initialisation order issues. The file that used `std::string` probably needs its uses checked: concatenation or comparison may rely on `std::string` operators. Tests should confirm the printed paths are byte-for-byte unchanged.